When qozcal's debug lines go to standard error and nobody reads that stream, every write to it fails. This happens with a pipe whose reader has gone, as in `qozcal ... 2>&1 | head -c 10` after head has ended. In that case the run should still finish normally. It should exit with status 0, ignore the output it cannot deliver, and store the calibration settings as usual. A run that succeeds must not be lost only because nobody is listening to its diagnostics. There should be a test that covers this case.

The unwritable debug log tests already cover a log file without write permission. In that case the file is named, left unchanged, and the settings are still stored. They do not cover the case where standard error itself is the destination and cannot be written. A closed pipe is the usual way this happens. With no reader, a write fails, and unless SIGPIPE is handled it kills the process outright. That means the exit status would not be 0 and the settings would never be written. Whether qozcal handles this today still needs a look in the program, but the test has to settle it either way.

To get that setup, the child's standard error has to be a descriptor and not a path. I plan to give ChildLaunch an errorDescriptor field; StartChild would use it in place of errorPath when it is set. The helper creates a pipe and closes the read end at once, then hands over the write end. It removes "--debug-log" and the argument after it from the argv that ScriptLaunch builds, and unsets QOZCAL_DEBUG_LOG, so that the debug lines fall back to standard error. After RunChild returns, the helper closes the write end itself. I use std::find for the option, so I need <algorithm>, and pipe/close need <unistd.h>.

The test makes two runs. The first is a short script with a single tap and a wait. It must end with status 0, and the four settings must stay at their defaults of 1, 1, 0 and 0, because a lone tap calibrates nothing. The second is a full calibration script with taps at the targets. It must exit 0 and store ScaleX as "0.99999", the same value the permission-denied test expects. Comparing against that value shows the dropped output did not change the outcome.